Sizes and counts read from files (dimensions, element counts) get multiplied together before allocation. A crafted or damaged file can make such a product wrap around to a small value, giving an undersized buffer. I want a way to detect an overflowing product so loaders can reject the file.

This header already holds small helpers that keep integer arithmetic defined: a truncating conversion into 32 bits, and wrapAdd, wrapSub and wrapMul, which go through unsigned so that wrapping is defined rather than undefined. None of them serves size calculations, though. When a loader multiplies a width by a height, or a count by an element size, the std::size_t product silently wraps. The result can then pass as a plausible allocation size. I add checkedMul(a, b, out), which returns false and sets out to 0 when a × b would exceed SIZE_MAX, and otherwise stores the product and returns true.

The test is b > SIZE_MAX / a, guarded by a != 0, so a zero factor is fine and there is no division by zero. I prefer this to compiler overflow builtins because it stays portable. I need <cstddef> for std::size_t. Callers that build buffer sizes from file headers, probably the height-source and layout loaders, still need a look and should switch to it. A test should pin down the zero cases, SIZE_MAX × 1, and the first product that just overflows.